The header declaring MachineContext's scriptable methods doesn't match the formatting the rest of the sources are being brought to. The MonitorMessagePost declaration runs past the line-length limit. I want it laid out the way the formatter would lay it out, so that a formatting check passes and later edits don't bring unrelated whitespace churn.

Today the MonitorMessagePost declaration sits on one line. The return type and all three parameters, sMonitorKey, iMessage and vData, are on that line, which makes it longer than the column limit the formatter enforces, probably 100. The neighbouring declarations in this class are short enough to stay as they are. The same rewrapping is happening across the project: the matching definition, the fail helper, the agent connect lambdas and the tests. This header has to follow so that it agrees with the rest. I keep the formatter's own choice for a single declaration that is too long: break after the return type and keep the parameters together on the next line, as the EditProperties declaration elsewhere does. I don't wrap each parameter by hand.

Nothing about behaviour changes. The name, the parameter types and the Q_INVOKABLE marker stay identical, so moc should still expose the method for calls by name. No new test is needed. The checks are that the project still builds, the existing tests that call MonitorCreate and the other invokables still pass, and the formatter reports nothing left to change in this file.